Saving a diagram as tables quietly drops every sentence status, arrow status and defeater state, because tables have nowhere to store them. Users reopen the diagram and find their evaluations gone, with no warning. When a tables save actually loses statuses the user set, the status bar should say so and point them to .json, which keeps statuses.

Today `saveTo` settles the document and returns true, with nothing further. The tables writer has no status column, so anything other than the default state is lost. I want a check that answers one question: would a tables save lose anything from this diagram? An element counts only if the save keeps it. Deleted sentences and arrows never reach the tables, so their status is irrelevant. The defeater predicate also skips incomplete defeaters, which are probably not written either. I compare against what opening tables produces, `NotEvaluated` for sentences and arrows and `ActiveNorInactive` for defeaters, instead of warning on every tables save. That way a diagram that was just opened from tables, or never evaluated, saves without a message. I put the check in the save module next to `saveDiagram` so it stays tied to the table format.

The test builds on the "opening gives back" round trip. A freshly opened diagram must report nothing lost. Then three separate cases each set one kind of status: a sentence set to `NotEvaluated | SetByUser`, an arrow, and a defeater made `Inactive`. Each must report a loss, and deleting the element must clear it. The `SetByUser` case shows that any flag beyond plain `NotEvaluated` counts as a loss. In the UI I write the message to status bar panel 1 only for `DiagramFormat::Tables`.